The remap test for classements leaving the scale checks only three counters and then loops over the columns past the new scale, but it never checks the columns inside the new scale that should stay at zero. A stray count in an unexpected column, or wrong data anywhere else in the sheet, would go unnoticed. The test should check the whole sheet after the remap from 19 to 11 columns.

Today, after `RemapTournamentColumns(t, 19, 11)`, the test checks the NC victories, the NC defeats and the "60" victories. The helper `ExpectEmptyPast` then walks from `TournamentColumnCount(11)` up to 23 and checks that each column's victories plus defeats is zero. Nothing checks the other columns inside the 11-column scale, or the defeats next to the "60" count. A remap that left an extra count somewhere in range would still pass. The hard-coded 23 is also a separate copy of the sheet's size.

I would rather build the expected sheet outright. I start from a zeroed `Tournament_Sheet want{}`, set NC victories and NC defeats to 3 and "60" to 4 with the same `Count` accessor, and compare the two sheets with `std::memcmp` over `sizeof t`. That pins down every column, the emptied tail included, so the helper and its 23 can go. This needs `<cstring>`. Both sheets are value-initialised, so any padding is zeroed. This holds if the struct is plain data with only counters, which should probably be confirmed. The saturation part of the test later on keeps using `t` as it did before.